The PNM writer has a helper called `FlavourName` that does not return a name. It returns a full sentence saying what kind of image each flavour holds, and `EncodeImage` uses it to build its unsupported-mode error. In `EncodeImage`, a local called `size` holds the header's "width height" line, which is easy to mistake for a byte count. Both names mislead anyone reading or extending the writer. I want names that say what these values actually are, with no change at all to the error messages or the bytes the encoder writes.

`FlavourName(PnmWriteOptions::Flavour)` switches on the flavour and returns sentences such as "a PBM file holds grey thresholded to black and white (IM_GRAY or IM_GRAY16)". Its only visible use is in `EncodeImage`. When `CPnmIO::Takes` rejects the image's mode, that sentence is joined with ", not this image's mode; convert it first" and passed to `fail.Set` with `IOERR_UNSUPPORTED_MODE`. A reader who sees `FlavourName` expects something short like "PBM", and might reuse it wrongly in a place that wants a label. Likewise, the local `size` in `EncodeImage` is the dimensions line of the header, built from width and height with a trailing newline, in a file whose decoder already uses `size` for a byte length.

I could change the function to return a real short name and move the explanatory text to the call site. That would alter the message text and pull wording out of the per-flavour switch, where it belongs. Renaming instead keeps every string byte-for-byte the same. I'll rename it to `WhatTheFlavourHolds`, which reads naturally in the concatenation. I'll rename the local to `sides` and use it where the non-PAM header is assembled as "P", the magic digit, a newline, the dimensions, then maxval unless the flavour is PBM. The longer function name pushes the `fail.Set` call past the line width, so I'll rewrap it.

I still need to search the project for any other callers or declarations of `FlavourName`, such as a header prototype or tests that call it, and update them with it. Nothing about behaviour should move. A test should pin the exact unsupported-mode message for each flavour, and the header bytes for plain and raw PBM, PGM and PPM output, so the renames are provably cosmetic.